The same physical and unit constants are written out separately in many files, including the water gas constant 0.461526 and 273.15 under several names (kCelsiusZero, kKelvin, kKelvinOffset, kCelsiusZeroInKelvin). Each number should be defined once and every file should share that definition, so the copies cannot drift apart.

This file includes the real48 header and defines kWaterGasConstant and kCelsiusZero locally. Its comment explains that steam's volume follows R T / p and its entropy falls by R ln p, so p v and s + R ln p are nearly linear in pressure. Other files repeat the same values. The formulation code has kGasConstant = 0.461526. Elsewhere, 273.15 appears as kKelvin, kKelvinOffset and kCelsiusZeroInKelvin. The bar-per-megapascal and kilopascal-per-bar factors are also duplicated. Keeping them in step by hand is fragile. I will move them into one shared constants header that the files include in place of real48.h. I assume that header still brings in Extended.

Here I drop the two definitions. I keep the linearity comment and point it to kWaterGasConstant by name. Every file that used a renamed alias must switch to kCelsiusZero, and the formulation code should build its Real from the shared value. The tolerance constants defined in other files (kCoarseShare, the saturation margins, kSaturationClearance) need a look to see whether they move into the shared header too. A test should confirm that the numbers are unchanged, for example by checking that Kelvin round-trips and the interpolation results match before and after.